Page downloads are currently requested uncompressed, so every fetch costs the full, uncompressed size in bandwidth and time, even from servers that would happily send compressed content. We want pages to be fetched with the network layer's normal compression negotiation. At the same time, a page must still be reported as truncated when the connection drops partway through. It must still be reported as too large when it exceeds the byte limit. A complete compressed response must never be flagged as cut short just because its decoded size differs from what the server announced.

Right now the constructor of DownloadPage forces "Accept-Encoding: identity". It does this so that the Content-Length header matches the bytes we end up holding. Two places lean on that. The metaDataChanged handler restarts the stall timer and also stops with Failure::TooLarge when the announced length is above m_limits.maxBytes. onFinished flags Failure::Truncated when no stop reason or non-2xx status comes first and m_result.body is shorter than the announced length. Once I let Qt negotiate compression, Content-Length describes the encoded bytes on the wire while the body is the decoded content. Both comparisons then measure the wrong thing, so they have to go along with the identity header; they cannot simply stay alongside it.

For truncation I rely on the reply's error instead. A connection closed before the announced length is complete surfaces as a network error. The existing branch already maps an error to Connection when the body is empty and to Truncated otherwise, and it records errorString in detail. I'll put a short comment there so nobody reintroduces the length comparison. The ordering stays as it is: an explicit m_stopReason wins, then a non-2xx HTTP status, then the error, then the empty-body check. The metaDataChanged connection shrinks to just restarting m_stall.

Dropping the early TooLarge check means an oversized page is no longer rejected from its headers alone. I need to confirm that the limit is still enforced while bytes are read, probably in readAvailable against the decoded body, so large responses are still stopped rather than buffered in full. Tests should pin down several cases. A gzip-encoded response arrives decoded and is not marked Truncated. A connection closed mid-body yields Truncated, or Connection if nothing arrived. A body beyond maxBytes still ends as TooLarge.